The editing CLI tests check refused dialog entries more often than they need to. One table-driven test runs assign, delete-electrode and delete-datum once each with bad input, and a separate test covers the deletions and saving. Each case starts the command line program again, and the command-line suites elsewhere are being trimmed the same way. I want one representative check that a refused entry exits with status 2, prints the dialog's own words and writes no output file. It should sit inside the existing deletions test rather than in its own table. The suite stays lean while the exit-2 contract keeps its coverage.

Today the refused-entry test loops over cases. Assign with --percent 500.5 is expected to fail with "error: Enter a number between 0 and 500.". Delete-electrode with only --at is expected to fail with "error: Transmitter and/or receiver must be checked.". Delete-datum with --index -1 is expected to exit 2. Each run is followed by a check that out.dat does not exist. Its own comment says assign and noise answer the same dialog through the same rules, so the CLI layer adds little per dialog beyond mapping a refusal to status 2 and printing the dialog text. I think one case pins that mapping. The dialog rules themselves probably have their own unit tests; I should check that before I drop the delete-electrode and delete-datum cases, so that the bounds and the transmitter/receiver rule are still covered somewhere.

I am folding the case into the deletions test and renaming it DeletionsAskSaveAndStatsPrintRefusedEntriesExitTwo, so it reuses that test's TempDir. The catch is the output path. That test already uses out.dat for its deletion runs; the last run reports that out was not written, but earlier steps may have written it. Checking that out.dat is absent afterwards would therefore prove nothing, and could fail. So the refused run writes to a fresh none.dat in the same directory, and the check is that none.dat does not exist. I keep the assign case because it carries an exact message with a numeric bound. It runs against kExample, not the test's own line.dat, with --ip and --minimum 1, matching the old case.

The test should pin three things: status 2, exactly the one error line on stderr with nothing extra, and no file at the -o path. I will keep a short comment about assign and noise sharing one dialog, so a reader knows why noise has no case of its own.